The command window's prompt texts, ">> " for normal mode and "debug> " for debug mode, are typed out by hand in several places. The output formatter uses them to detect, rewrite, repeat and line-start prompts, and the command window uses them when it is cleared. A small "ends with" helper is also written more than once. If any one copy changes, the others silently stop matching: prompts are no longer found or moved to a new line, and repeated prompts slip through. The prompt texts and the suffix check should each be defined once, and every place should use that single definition.

Today `COutputFormatter` writes the prompts out by hand. `EndsWithPrompt` checks for ">> " or "debug> ". `RewritePrompts` replaces whatever `PromptAt` matched with a literal ">> ". `PromptsToLineStart` searches for ">> ", checks for a trailing "\n>> ", and steps forward with a hard-coded `from = at + 3`. `IsRepeatedPrompt` loops over the three literals ">> ", "debug> " and "> ". The formatter has its own `strlen`-based `EndsWith`, and the connection code has a second copy in an anonymous namespace. The command window's `ClearWindow` picks between the same two strings again. Nothing links these copies, so a change in one place is easy to miss.

I'll add a small shared header, `common/cprompttext.h`, holding `CPromptText::kGui` and `CPromptText::kDebug` as plain `const char*`, so both std::string code and `QString::fromLatin1` in the view can use them. I'll also give it `LengthAtEnd`, so that "does this text end in a prompt" lives next to the prompt texts instead of being rebuilt from two `EndsWith` calls. `EndsWithPrompt` becomes `LengthAtEnd(text) > 0`. `LengthAtEnd` must recognise at least both prompts, the way the old check did. I'll keep `COutputFormatter::EndsWith` as a thin wrapper over `CTextTools::EndsWith` rather than touch its callers, and drop the connection's private copy. I still need to confirm that `CTextTools::EndsWith` exists with a signature that takes both a `const char*` suffix and a string literal such as "####", and add it if it doesn't.

In `PromptsToLineStart`, the step past a match must use `prompt.size()` instead of 3, and the "\n" check must be built from the same constant, or a longer prompt would leave stray characters. The bare "> " in `IsRepeatedPrompt` stays a literal, because it is a continuation prompt and not one of the two being centralised. Tests should pin down several things: `EndsWithPrompt` is true for both prompts and false for text without one; `RewritePrompts` emits exactly the normal prompt; `PromptsToLineStart` inserts a newline only when the prompt is not already at a line start, including the `windowEndsWithNewline` case; and `IsRepeatedPrompt` still rejects a prompt that repeats the window tail.